Every DBElementData builds fresh SQL queries each time it reads its own row, walks its children, or looks up another row. Each call goes through a new*Query factory that prepares a new statement, and the element owns and deletes it by hand. On large trees this repeated preparation is slow. The join query for children-through-a-table also splices the parent id straight into the SQL text, so each parent gets its own statement. The wanted outcome is that these lookups reuse prepared statements across elements, with ids bound as parameters, and that ownership no longer needs manual deletes.

Today DBElementData keeps three raw QSqlQuery pointers: m_rowQuery, m_childQuery and m_otherQuery. value() lazily calls m_db->newRowQuery. The selectChildren overloads delete the old child query and call newOrderedChildQuery or newChildQuery. selectChildrenThrough builds a SELECT DISTINCT join with the id formatted into the text through .arg(m_id). loadOtherRow calls newRowQuery. clearQueries deletes all three. The constructor that takes a parent copies the parent's child query with new QSqlQuery(*parent.m_childQuery), so the copy shares the parent's current position, which the existing comment relies on.

The cost is that every element, for every lookup, gets a new statement that has to be prepared again. The database layer has to hand out reusable prepared queries, so the member types change to shared ownership. I am switching to cachedRowQuery, cachedChildQuery (with and without an order column) and cachedQuery, which takes the SQL plus a list of bind values. For selectChildrenThrough I am replacing the %5 slot with a ? placeholder and passing {m_id}. That way the SQL text is the same for every parent and can be cached. Keeping the id in the text would defeat the cache, because every parent would produce a distinct string.

The members become shared pointers, so reset() replaces delete, and assignment from the cached* calls just works. In the parent constructor I share the parent's child query pointer instead of copying it. A copy would no longer be a cheap value copy of a cached object, and sharing keeps the "same position" behaviour. The child reads its id from value(0) at construction and then reads fields through m_rowQuery. That only stays correct if the parent does not advance the query before the child is done with it. This needs a look at the callers, although the old copy already shared the parent's position rather than being independent.

The database class has to gain the cached* methods and return the shared pointer type. The header's member declarations also change. Something needs a look: if the cache hands the same query object to two live elements for the same table and id, they share a cursor. value() calls next() once and then checks isValid(). A cached query that was already advanced or re-executed by another user could mislead it. So the cache probably re-binds and re-executes on each fetch, and I should confirm that.

Tests should pin down a few things. Row values read through value() match the stored data. Child iteration returns the same set and order as before for the ordered, plain and through variants. Reading several elements of the same table one after another returns each one's own row. An element created from a parent's child query sees that child's row, and clearQueries followed by value() refetches correctly.